When a TGA is of an image type the reader does not know, or is colour-mapped without 24-bit map entries, loading pops up a "TGA" message box and then reports success. The caller keeps whatever size the image had before, and the JPEG colour/alpha pair beside the file is never tried. These forms should count as a failed load, like a broken file: logged with the file name and reason, no message box, and the pair used when it exists. A TGA that is only of an unexpected pixel depth should keep its current behaviour: the depth message and a transparent picture of its size.

Right now `ReadTga` handles two kinds of unusable header with `ShowTgaMessage` followed by `return true`. The first is type 1 or 9 whose `colourMapType` is not 1 or whose `colourMapDepth` is not 24. The second is any image type that falls into the default branch. Returning true tells `Load` the read succeeded, but no pixels or sizes have been set. The existing test shows the result: an image with width 5 loads "mapped.tga" successfully and still reports width 5. Nothing real is decoded, a stale size passes for a picture, and because the attempt "succeeded" the `_tga_base.jpg` / `_tga_alpha.jpg` pair is never looked at.

I want these two cases to go through the same path as a damaged file. I'll add a small helper, `RefuseTga`, that calls `ReportError` with `currentImageFile + " - " + reason` and returns false. Both branches then return its result, and the reason strings stay as they are. With false coming back, `Load` should go on to try the pair just as it does for other failures. The test expects a "Cannot open file ..._tga_base.jpg" line in the log when the pair is missing, which I believe the existing fallback already writes. I still need to confirm that nothing else in `Load` treats a false from `ReadTga` differently from other read failures.

I could keep the message box and also return false, but then a user who has supplied the JPEG pair would still see a dialog for every such file, even though the load then works. I could also turn these forms into a transparent picture, as the other-depth case does, but that still makes something that is not a picture pass as one, and the pair would still never be reached. Refusing the load with no message box is the only choice that lets the fallback work without a dialog.

The other-depth case (for example an 8-bit type 3) is a different matter. Its header is a form the reader accepts, and its size is usable, so it keeps `ShowTgaMessage("Unsupported image depth.")` and yields a transparent picture of the header's size. I'll leave that path alone and make sure the test states the behaviour plainly: after loading a 4×4 grey TGA into a shared buffer pre-filled with 0xAB, the size is 4×4, a corner pixel is all zero, exactly one box with caption "TGA" is shown, and `IsPairsFirst` stays false. The comment on `ReadPng`/`ReadTga` in the class declaration should also describe both outcomes, refusal and transparent picture, so the split is documented.

Edge cases for the new test: type 1 with a 16-bit map, type 9 with no colour map at all, and type 5, which hits the default branch. For each one, the first load must return false, leave width at 5, and log both the reason with the full path and the failed attempt to open the pair. Then I write a 16×8 pair into place and load the same `.tga` again. It should succeed at 16×8, a middle pixel should take its alpha (77) from the alpha JPEG, and `IsPairsFirst` should now be true. I reset that flag with `SetPairsFirst(false)` before the next case so one case cannot affect another.

Finally, across all three refused cases, `RecordedMessageBoxes` must be empty. That proves the refusal path never shows a dialog. Together with the single-box check in the depth test, this keeps the old mixed test's two behaviours apart.